The shell links libcups directly, so every start pays for it. The loader pulls in the library and its dozens of dependencies, and that takes most of the shell's start-up time and memory. Yet most runs never print. The print service should cost nothing until printing first needs it. On a machine where libcups is missing, or is too old to provide what the service calls, the shell should still start and run, and the print service should just count as absent, the same as a service that does not answer.

Today the print service calls libcups functions directly. It calls cupsSetPasswordCB2, cupsSetUserAgent, httpConnect2, cupsGetNamedDest, cupsCreateJob, cupsWriteRequestData, cupsFinishDocument and a few others. Because of that, the executable has a hard link-time dependency on the library. The dynamic loader resolves it and all of its transitive dependencies before main runs, whether or not anything is ever printed. If the library is absent, the shell does not start at all.

I will open the library myself, on demand, with dlopen. Connect is the single gate every request passes through: ServicePrinterStatus and ServiceJobBegin both start there. So loading in Connect and returning null when the load fails makes "no library" look exactly like "service not answering". Each caller already handles that case. ServiceJobWrite and ServiceJobEnd only act when job.http is set, and that can happen only after a successful Connect, so they never reach an unloaded pointer.

For the entry points I keep one struct holding a pointer per function, typed with decltype of the real declaration. The cups header stays included for the types and constants such as http_t, cups_dest_t, AF_UNSPEC, CUPS_FORMAT_TEXT and HTTP_STATUS_CONTINUE, and the compiler checks every call against the real signature. Each pointer is named after its function, so a call site changes only by gaining a "lib." prefix. I considered weak symbols, but they still leave the library on the link line. dlopen is the approach that actually removes the start-up cost.

I open the library by soname with the major version only, libcups.so.2 on Linux and libcups.2.dylib on macOS. The unversioned development symlink is often not installed on user machines, and the calls I use belong to the stable version-2 interface. I use RTLD_NOW so that a broken library fails at load time rather than mid-job, and RTLD_LOCAL so its symbols do not leak into the global namespace. Every entry point must resolve. If any one is missing, for example cupsCreateJob or cupsStartDocument on an old library, I close the handle and reset the struct to tried-but-not-loaded. No stray non-null pointer survives, and the service stays absent. The attempt is made once per process, so a missing library costs a single failed dlopen, not one per status poll. The handle is never closed after a successful load. That is deliberate: the library lives for the rest of the process.

Other changes follow. The build must stop linking libcups while keeping its headers available. It probably also needs to link libdl, or rely on libc providing dlopen on newer glibc. That needs a look in the build files. Anything else that references cups symbols directly would break the link and has to be checked.

For testing, I want to pin down three things. First, the shell starts and reports the print service absent when the library cannot be found, which I can simulate by pointing the loader at an empty path in a test environment. Second, with the library present, the status queries and a job through begin, write and end behave as before. Third, a second call after a failed load does not try again and still returns false. I can also check the executable's dynamic section to confirm libcups no longer appears as a needed library.